The function that turns a client result code into short English text is called HTTPClient_ResultText. That name breaks the library's naming pattern, where the part before the underscore names the thing the function acts on. It should be called as HTTPClientResult_Text, because it describes a result and not a client handle. Callers and tests should use the new name, and its behaviour should stay exactly as it is.

The function takes an int32_t code and looks it up in kResultTexts. Status answers get their own text, such as "HTTP 404" for HTTPCLIENT_STATUS_NOT_FOUND and "HTTP 510" for HTTPCLIENT_STATUS_BASE + 41. An unrecognised status gives "HTTP status not recognised", and anything else gives "unknown result". The header says it never returns NULL. I rename it to HTTPClientResult_Text in the extern "C" header and in the definition. The doc comment and the lookup body stay the same. I do a plain rename rather than keeping the old name as an alias, since a second symbol would keep the inconsistent name alive.

Every caller has to move with it. That includes the streamed failure messages in the exchange tests and in the lab test that fetches from each web host, and the result-text test in this file. Other callers, such as the CLI the header mentions, probably use the old name too and still need a check. The C linkage means any binary outside the build that links to the old symbol will break. The test should keep pinning the same cases under the new name: a failure code, a named status, an offset status, the bare status base and an unknown code.